When an official document is written and its database commit then fails, the earlier document on disk is already gone, replaced by the new one and then deleted. The earlier file should stay untouched unless the commit succeeds, so a refused commit loses nothing.

Today OfficialDocFrame::Finish calls output_->FinishDoc(1, true), which ends the PDF and writes it to its target path. Only after that does it run `commit`. If the commit throws, it calls QFile::remove(path) and rethrows. At that point the earlier document has already been overwritten, so removing the new file leaves the user with nothing. A locked database, for example another program reading it, therefore costs the previous protocol. Cleaning up the file afterwards cannot fix this, because the old content is already lost.

The fix is to hand `commit` to DocumentOutput::FinishDoc as its `beforePlacing` callback. The document is finished beside its target, the commit runs, and only then does the new file replace the old one. A throw drops the new document and passes on to the caller. The manual QFile removal goes away, and so does the QFile include. Probably the other protocol writers, such as WriteProtocol, should pass their store step the same way. A test should hold a foreign read lock and check the message, the old file's bytes kept as they were, no stray sibling files, and no viewer opened.